Several C++ sources, tests and headers have drifted from the project's clang-format style. There are one-line switch cases, long conditions and calls that run past the column limit, hand-aligned tables and comments, and test files whose includes are ordered differently from the rest. Running the formatter over them produces a large diff, which makes format checks noisy and buries real edits in whitespace churn. I want these files reformatted so that the formatter leaves them untouched, with no change in behaviour.

The string utilities file was clearly written by hand. `PosixToPicture` puts each `case` label and its body on one line. `TryStrToInt64` has a single-line overflow guard comparing `magnitude` against `(max - digit) / base`. `FormatCore` has an overlong zero-padding `insert` and an overlong ternary that truncates `%s` to `precision`. The `kCp1252High` table is wrapped at eleven entries per row, which matches nothing the formatter would produce. The fuzzer driver, the two test files and the header comment block have the same problem. Hand-aligned cases and comments, long `erase` and `insert` calls, and the project header included ahead of `<gtest/gtest.h>` all differ from what clang-format emits.

The cause is simply that these files do not match the formatter's output. I don't want to fix individual lines by eye, because the next run would disagree again. The durable result comes from applying clang-format with the project's configuration and accepting its output as-is. The formatter alone decides the line breaks, the table wrapping and the include order, so the tree stays stable under repeated runs.

Because this is whitespace and layout only, the main risk is an accidental semantic change, so I check the spots where layout touches meaning. In `PosixToPicture` the `'b'`/`'h'`, `'p'`/`'P'` and `'Z'`/`'z'` labels must still share one body. `case 0` must still return `out` early, and `default` must still do nothing. `kCp1252High` must keep exactly 32 entries in the same order, with the zeros for the unassigned bytes in the same slots. Rewrapping to eight per row makes this easier to check, since each row then covers eight consecutive bytes. The overflow guard and the `%s` precision ternary keep the same operands and comparisons. Only the break points move.

The test file needs one extra look. The ANSI expectation builds `std::string("\x80\xE9" "a??")` as two adjacent literals on purpose, so the hex escape does not absorb the `a`. The formatter splits the literal across lines, but adjacent literals still concatenate, so the bytes are unchanged. In the table-driven tests only the wrapping of the `Case` structs and initializer lists changes. Every case value, validity flag and expected string stays the same.

The include reordering has one side effect worth noting. With `SysUtils.h` and `Classes.h` no longer included first, a test would no longer catch one of those headers missing its own includes, because the system headers now come first. That is probably fine here, but it is worth confirming that each header still compiles on its own somewhere, or that the formatter's include-category config is what the project actually wants. Other sources the formatter touches should get the same check for fallthrough cases and split literals.

For verification, the existing tests already cover the behaviour at stake and should pass without any edits to their expectations. That includes the UTF-8 round trips, the Windows-1252 mapping of `\x80` and `\x93`, the `StrToInt` edge values around `int` min and `$FFFFFFFF`, and the `Format` cases for `%x`, `%.10d` and `%-4s`. The new guarantee to pin down is that a formatter dry run over the whole tree reports no differences. Wiring that check into the build or CI would keep the tree from drifting again.